The PNG format's header still offers an entry point that checks a picture held in memory and saves it as ".PNG". This duplicates the path the carver takes. The same is true for bitmaps. I want one way to check and save, so there are fewer parallel paths to keep consistent.

ValidateAndSavePng builds a RescuedFileWriter for basePath + ".PNG" and passes the bytes to CheckThenSave, with DecodePng as the check. Its header comment covers the background-checks case, and the comment on DecodePng calls it "the decoding step alone", so it only reads correctly next to that function. The bitmap format has the same pair in ValidateAndSaveBmp, plus a private Decodes wrapper that applies the size bound. CarveBmp applies that bound a second time in its lambda. Both in-memory entry points are probably unused now that carving goes through sector runs, but I still need to search for callers before deleting them. I prefer deleting over keeping them as thin wrappers, because a path that is never exercised drifts.

Removing ValidateAndSavePng means rewriting the DecodePng comment so it stands on its own. The new comment must keep the rules that warnings pass, decoder errors fail, and an unreadable slice fails. On the bitmap side, the size bound moves into BmpDecodes itself. A test should confirm those DecodePng rules still hold for both overloads. It should also confirm that BmpDecodes rejects an empty file and one over kMaxStatedLength.